The distance study prints its report, plain or JSON, straight to stdout with printf, and nothing checks whether those writes succeed. When stdout is a full disk, a closed pipe or an unwritable file, the tool can still exit as if all went well, leaving a truncated or missing report that looks like a success to scripts. The distance command should notice when its report cannot be written and fail with an exit status that says so. Its other tools need the same treatment, so that a caller can trust a zero status to mean the report really arrived.

Right now `PrintDistance`, `PrintWordLine` and `PrintMembers` each call `std::printf` for every line. `PrintDistanceJson` builds one `nlohmann::json` value and prints it with `std::printf("%s\n", ...)`. `RunDistance` hands two parameterless lambdas to `PrintResult`, which picks one of them by `options.json`. None of these calls looks at printf's return value, and a write error in the stdio buffer may only show up at flush or exit, long after anything could act on it. That is why a failed write goes unreported: the output goes out piece by piece, and nothing gathers the result.

My plan is to stop the printing functions from touching stdout at all. Each one takes a `std::string& out` and appends its text there with `AppendPrinted`, the printf-style append from `support/standard_output.h`, keeping the same format strings. The JSON printer appends `out.dump(2) + "\n"` to the string it is given. I name that parameter `written` because the local json value is already called `out`. The lambdas in `RunDistance` then take a `std::string&`. `PrintResult` is the one place that writes the finished string and turns a failed write into the not-written exit status. It probably needs its signature changed to suit. I have to look at it in `distance_output.h` and at its other callers, because the pairs and editions tools are being moved to the same string-filling form.

I prefer this to keeping printf and checking `ferror(stdout)` afterwards, or checking every printf's return value. Checking every call would clutter each helper and repeat the error handling in every tool. A single `ferror` check after the fact does not give a reliable errno. Building the whole report in memory and writing it once gives one error to check and one place to map it to an exit code. The reports here are small: a handful of lines, plus the member tables when `--family` is set. Holding them in memory costs nothing that matters. mkdsf is the exception. Its messages must keep their order among the stderr warnings, so it writes each piece as it comes and keeps the first errno, and it does not need buffering.

The formatting must stay exactly the same, byte for byte. I will keep every format string as it is, including the widths in the members table (`%10lld %8d %10lld %10lld`) and the two spaces before "no domain". The `%zu` and `%lld` arguments keep their casts. One gain is that nothing reaches stdout until the report is complete, so a failure can no longer leave half a report ahead of an error message. I also need to check that `AppendPrinted` handles lines longer than any small fixed buffer, since word names and JSON can be long. The JSON path skips formatting and appends the dump directly, so its size is not an issue.

Otherwise `RunDistance` stays as it is: the text is loaded, the word families are computed, and `CorrectedDistanceOf` runs in the same order as before. The defined and undefined branches for `c` and the `options.family` block keep their logic. Only where the text goes changes.

Tests should pin down three things. The plain and JSON output for a known text and word pair must match what the tool printed before. The `--family` tables must come out unchanged, including rows with no domain. And a write to a stdout that fails, such as `/dev/full` or a closed pipe, must give the not-written exit status instead of success, in both plain and JSON mode.